Command-line subcommands can only take an option once; a later occurrence overwrites the earlier value, so there is no way to accept a list of values such as repeated inputs. Also, each subcommand repeats the same parse, help and usage-error handling boilerplate. Repeatable options and a shared way to end a subcommand on help or error are wanted.

Today OptionParser knows two kinds of option: a Flag writing a bool and a Value writing a single std::string. In Parse, a value option does `*o->value = value`, so giving it twice silently keeps only the last. I'll add a third kind that appends to a std::vector<std::string>. The Option struct gets a values pointer next to flag and value. In Parse, I'll push_back when it is set and otherwise assign as before. Flag and Value then need nullptr passed for the new field. Since the value is read through the same path, the inline and separate-argument forms should probably both work for it, and help output can reuse metavar.

Every subcommand currently does the same dance of Parse, checking helpShown, returning kExitOk or printing `command: error` and returning kExitUsage. ParseOneFile shows it. I'll fold that into a method returning std::optional<int>, nullopt meaning carry on, and make ParseOneFile use it. One difference is that the method prefixes errors with the parser's own command_ rather than the caller's command argument, so those probably need to match. Tests should pin down that repeated values accumulate in order, that single-value options still keep the last one, and that the help and usage-error exit codes are unchanged.